A channel that writes to a file it has already locked does not check whether the name still leads to that same file. If the file is renamed over or recreated during the run, the run can write into a file it does not hold, including one that another process's run holds. That makes a lock-conflict check miss, and it can corrupt another run's output. Before a run opens, creates or empties anything, it should also be refused when another run holds one of its files.

Right now, when a channel reopens a name it held in this round without looking at the file (openNamed with no stat), holdOpened treats it as held still and returns Taken. startWriting then opens with O_TRUNC, and the InPlace probe writes through the same kind of opening. The trouble is that the lock belongs to the file, not to the name. After a rename or a removal and re-creation, the name leads to a different inode. The run then writes into it unheld, and with O_TRUNC it can empty a file another run holds before we even know. The fix is to fstat the fd again whenever the channel holds the name and the opening will write (lookAgain). The file is opened without truncation, held through holdOpened, and only truncated after the hold. A Busy result closes the fd, so nothing gets written and the records count as lost. A directory or pipe now in place of the file fails with EISDIR or ENXIO.

In the header I document this in the openChannel comment and declare holdExisting. holdExisting locks an existing regular file before the channel opens it, so a refused run has touched nothing yet. Tests need to cover two cases. In the first, the progress file is replaced mid-run, and a second run pointed at that file is refused with exit 107 and a message naming the file. In the second, a report is renamed over by another run's held file, and the run neither empties nor writes it.